Searching from a file manager means starting the program and typing the folder in by hand. Users should be able to pick one or more folders in their file manager and start a search there. The first-start greeting should offer to add that entry when it is available and not yet added, and say why if adding it fails. Folder names with spaces, apostrophes, non-ASCII letters or trailing blanks must reach the program unchanged, so the search covers exactly the folders the user picked.

The program already reads folders from its own command line. `CommandLine::parse` notes a path flag and collects `folders()`, and `processParameter` resolves a symbolic link to its target. The program then trims each folder entry before it searches. Nothing yet builds that command line from the file manager side. I am adding a small part that turns the selected folders into program arguments, and a `FileManagerEntry` that registers the entry. The welcome dialog gets a checkbox that appears only when `entry.isAvailable() && !entry.isRegistered()`. `checkFirstRun` registers the entry when the box is checked, and on failure it shows text 711 with the reason.

The risky part is the hand-off. The builder and the parser are written separately, so a quoting or joining slip would go unnoticed until a user's folder is silently dropped. The trimming step causes one real loss: a folder named "/x " would become "/x" and name a different folder. I do not want to change the trimming, which other callers probably rely on. Instead the builder ends such a folder with a '/', so the trimmed entry "/x /" still names the same folder. The builder should emit exactly two arguments, the path flag and one argument carrying the folders, so that the parser reads them back as one list.

The test should build the arguments from a folder list, check that there are exactly two, and run them through `CommandLine::parse`. It then checks that `pathFlag()` is set and that the trimmed folders match the input. Cases to cover are one folder, the root "/", two folders, inner and doubled spaces, single quotes, non-ASCII names via UTF-8, and trailing blanks, where the expected result is the folder with '/' appended.